Today the input-window framework has no way to set a-priori standard deviations on the identical points used by a transformation. The results window's item for editing a-priori precision cannot open such a list. Supplementary-observation windows also lack the "select same between points / from point" selection items. I want three things. First, a window that lists the identical pairs and edits or clears only their X, Y and Z sigmas, which the output point list must also receive. Second, the results item that opens it. Third, the similarity selection in the supplementary windows.

The input window builds its menus from the list type. Point lists are types 1 and 2, and types above 10 are supplementary observations. Everything else gets the generic record commands: new, insert, edit, delete, with a confirmation that says "delete points" for types up to 3 and "delete records" otherwise. Opening the editor stores the editor mode in `okno.souradniceVstup`. The edit mode is refused without a selection. No list type covers the deviations of identical points, so the transformation pairs cannot get their own sigmas through this window.

I plan to treat the identical-point deviations as list type 4 in `Prikazy`. It gets its own small menu with only Upravit1 and Smazat1. Smazat1 is worded as clearing the deviation, because the pairs themselves are fixed by the transformation and must not be added or removed here. I prefer an early return in `Prikazy` over threading conditions through the full menu. It keeps Novy1 and Vlozit1 absent, and the test checks that. `OtevritEditor` will refuse every mode without a selection for this type. It will set `odchylkyVstup` to 2 so that TForm39 opens in its deviation mode and leaves the coordinate-editor setting alone. `Smazat` picks `opravduSmazatOdchylkySour` for type 4.

The editor rows follow the horizontal display order of the settings, as for point lists. So the layout helper treats type 4 like types 1 and 2, and the sigma fields map through the same YX/XY ordering. In the editor, "-" resets a value to -1, a blank row keeps the current value and a number sets it. Values are entered in millimetres, so 1.5 becomes 0.0015. The write has to reach both the output point in the pairs list (the odd slots) and the matching point in `souradniceTransformaceVstup`. Each pair's position differs from its input index. That is why my test helper stores the output list in reverse order. If the code indexed by position it would write to the wrong point. The network point of each pair stays untouched. After a change the flag `jeTransformovanoSVyrovnanim` must drop, because the adjusted transformation is stale.

The find dialog for this list should be TForm63 with four fields: the number, the two horizontal axes and Z. The column captions also need to follow the axis order. That is a separate fix in the list definitions, where the captions are read lazily so that Y heads its column when Y comes first.

For the supplementary lists I am adding a `podobne` hook that calls `OznacitPodobneDoplnku`. The windows add OznacStejneMeziBody1 (F12) and OznacStejneZbodu1 (F4). They must not add the observation-list items such as OznacStanoviskoSkupina1. With directions 1→2, 1→3, 2→1, 1→2 and row 0 as reference, "between points" should select rows 0, 2 and 3, counting both directions. I check this in TForm45, TForm52 and TForm51.

The tests pin several things down. The first is the title of the deviation window and the "- " and "4.00" display. Then the editor's mode and its three rows, and the writes across both lists. Clearing must touch only the selected B, and closing must leave the lists intact. The results window's UpravitApriorniPresnost1 must open a modal TForm40 with two rows and store `okno.souradnice` as 12. I close that modal from a zero-delay timer and reset the result hooks afterwards so that other tests see none. One more test checks TForm38's title and a status line that mentions the default weights, such as 3.00 mm.